When a print run prepares its pages ahead of drawing them, the isobar sets traced for those pages can be evicted before the pages are drawn. Once more than the usual number is prepared, the oldest are traced again at draw time. Every prepared page's set should still be cached when its page is drawn.

Today IsobarCache keeps at most kKeptSets sets in kept_. In Get, when a trace misses and the vector is already at that size, the oldest entry is erased first. That cap assumed each printed page is traced once as it is drawn. If a run first prepares all its pages with null-device paints, the early pages' sets are gone by the time drawing reaches them, so the work is done twice. I'll make the cap a member, mostKept_, that starts at kKeptSets. A new KeepForPages(pages) sets it to kKeptSets plus pages. Passing 0 restores the usual cap and trims the oldest surplus at once, so memory drops back when a run ends. This is better than just raising the constant, which would hold many sets for ordinary on-screen use as well.

The print path calls KeepForPages(pages.size()) before preparing its pages. The shown-page preparation resets it to 0. Whether anything else needs to reset it after printing still needs a look. A test should prepare more than kKeptSets pages, draw them all, and check that traces() rises only during preparation. A second test should call KeepForPages(0) on a cache holding extra sets and check that the oldest sets are the ones dropped, leaving exactly kKeptSets.